The duplicate-receipt check still builds its SQL by pasting date text and the address condition straight into the statement string. The ledger's other queries, such as the income-by-month and display-range statements, are moving to statements that carry their values as bound parameters. This check should follow them. The month bounds on the issue date should travel as values, not as quoted literals inside the SQL. The check must still find the latest receipt for the same room in the issue month, or weigh the room's receipts by period, exactly as it does today.

Today monthCondition returns a QString. It is a bracketed range on [Rdate] with the first day of the issue month and the first day of the next month quoted in as literals, each followed by " 00:00:00". FindOverlappingReceipt builds that string up front, even when byPeriod is true. It then splices it, together with AddressMatchCondition(form.address), into its select using QString::arg. The byPeriod branch does the same splice with the address condition alone, then walks the room's receipts newest first.

The other statement code is changing so that conditions become SqlStatement values: SQL text with ? placeholders plus a list of values. Raw QStrings and SqlStatements can be joined with +, and the values are kept in order. Composition with arg only works on plain strings, so I have to drop it here. I'll turn monthCondition into an SqlStatement with two placeholders, carrying as bound values the same two dates it quoted in before, including the " 00:00:00" suffix. That keeps the comparison text identical to what the column stores. I then build each query by concatenation. This relies on AddressMatchCondition either already returning an SqlStatement or joining with one. I probably need to check that its return type composes with +.

I'll also move the monthCondition call inside the !byPeriod branch, since only that branch uses it. The period branch already computes its own month bounds, including monthTo, as plain strings for comparison in C++. Those stay as they are. The ORDER BY and LIMIT clauses must keep their leading spaces once the pieces are concatenated. Otherwise "limit 1" or "order by" would run into the placeholder text.

A test should pin down a few cases. A receipt for the same address issued in the same month is found with its number and date part. One issued on the first of the next month at midnight is excluded, since the upper bound is strict. One on the first of the month at midnight is included. The byPeriod path should still return the same overlap as before.